The grading reports don't explain enough about how a scan was read. If the resolution was worked out from a stamp length the user knows, the report says nothing about which length or how many millimetres. If the file carried a camera's 72 or 96 dpi that was ignored in favour of the default, the report just says the file holds no resolution. If the scan was turned upright from its stored orientation, neither report mentions it. The text and JSON reports should state all three, in wording that matches the certificate, so a reader can trust and reproduce the figures.

Today TextReport prints the image line with a fixed format, ending in "%d dpi (%s)" filled from m_nDpi and DpiSourceText. That helper only calls DpiSourceWords with "default: the file holds no resolution" as the default wording. JsonReport writes dpi and dpi_source but nothing about the size that produced a derived resolution. Neither report mentions orientation. The grading snapshot is gaining m_nOrientation, m_knownSize and m_nCameraDpi, and ResolveDpi is learning to derive a resolution from a known size and to set aside a camera's resolution. The reports have to catch up, or they will describe the default as "no resolution" when the file did have one.

I will replace DpiSourceText with a small ResolutionLine built on CScanGrading::Resolution() and the shared ResolutionText. The certificate code already switches to ResolutionText with grading.Resolution(), so going through the same pair keeps the certificate and the report wording identical. That is better than extending the hand-built "%d dpi (%s)" format here. The default words depend on m_nCameraDpi. When it is positive, the line says "default: the file's N dpi is a camera's". Otherwise it keeps the old "file holds no resolution" text. Because the dpi figure now comes from ResolutionText, I split the Format call so that only the size and bit depth go through printf-style formatting.

For orientation, the text report gets an "Upright" line only when m_nOrientation is not 1, using OrientationText. That function returns an empty string for 1, so the guard avoids printing an Upright line with nothing after the label. The JSON gets "turned" as a boolean alongside the raw "orientation" number, so consumers don't have to know the EXIF numbering. "known_size" is an object with the KnownLengthKey name and the millimetres, and only when dpi_source is Size. Otherwise it is null, because a given or file resolution with a leftover size would mislead. dpi_source itself stays as it is.

In DumpJson I will drop the to_chars shortcut for values equal to RoundHundredths of themselves and send every finite number through ExactFigure. The known-size millimetres, like 22.5, pass through here, and one path is easier to reason about than two. I still need to confirm that ExactFigure prints figures such as 1.6 as "1.6" rather than the long binary expansion, since the old comment existed to guarantee that. Non-finite values still print as null.

Tests should pin down several things. The text report for a camera-dpi default should name the camera's figure. The Upright line should be absent for orientation 1 and present for 6. The JSON for a Size resolution should carry length and mm, and for other sources known_size should be null. turned should follow orientation. Hundredths-rounded doubles such as 1.6 should still dump as written.